The chart's display mode is passed around as a bare int, where 1 means one day, 2 three days, 3 a week and 4 four weeks, and any other number is quietly treated as a week or reset to one day. Callers and tests have to remember the numbers, and a bad value is accepted without complaint. In the same way, whether an order is confirmed is read from a string code ("1" or "2"). I want both to be typed, named values, so a wrong mode or confirmation state is caught when the code is built, while the scales, the mode cycle and the captions stay exactly as they are.

Today `scaleForMode` takes an int and clamps anything outside 1..4 to 3. `nextDisplayMode` steps 1→2→3→4 and sends any other value to 1. `displayModeCaption` uses `default` to label every unlisted number as "１週間表示", and `hourStepOf` returns 0 for anything past week. `ChartScale::DisplayMode` is an int that defaults to 3. The fallbacks exist only because an int can carry values that mean nothing. I will add a scoped enum with underlying type `std::uint8_t` and values OneDay = 1 through FourWeeks. Numbering from 1 keeps the old numbers readable, which matters because the screenshot names still say mode1 to mode4. Once the type allows only the four modes, I can drop the clamping in `scaleForMode`.

In each switch I will list every enumerator, leave out `default`, and put the fallback return after the switch. That way the compiler warns if someone adds a mode later and a switch misses it, and the function still returns on every path. The results stay as they are: four weeks still gives hour step 0, week still gets the week caption, and four weeks still cycles back to one day. A header comment that just repeats the numbers goes away in favour of the enum names. I will also need to update the form's `displayMode()` and `setDisplayMode`, and the tests that compare against 3 or loop over ints. Those tests will use pairs of mode and expected value instead of arrays indexed by mode number.

In this test, the geometry checks move to the enum names. Cycling from Week four times should land back on Week. I will also add an explicit check that FourWeeks goes to OneDay, so the wrap-around is tested directly. For the bar look, `BarFacts` should hold a plain confirmed flag instead of comparing the string "1" or "2". The expectations stay the same: an unconfirmed bar gives blue text (0x0000FF) for `barLookOf(f, 1, 0)` and 0 for `barLookOf(f, 0, 0)`, and a confirmed bar gives 0.